The recorder's main window can't actually run a recording yet. The toolbar and drawing menus exist, but several things are missing. There is no way to choose which window to record: the whole screen, or a window the user clicks on. Nothing settles the output file before a start. Shortcuts can't enter or leave draw mode or clear the drawing. Nobody watches the free disk space while recording. Closing the window leaves a running recording as it is. The main window needs to own all of this so that recording works end to end and stops cleanly when the window closes.

Right now the main window class carries the toolbar, the settings, a draw lock and the drawing menu handlers. DrawingHotkey is private and handles shortcuts 3 to 5. The class holds no capture options or context, no shortcut grabs, no disk timer and no tray icon. It also has no state for picking a window, even though the RecorderState enum already has an rsPicking value. In FormDestroy a comment says that stopping a running recording comes later, so closing the window today just saves the position and leaves any capture running.

The header has to grow in two directions. For drawing and picking I make PickCaptureWindow, CreateDrawOverlay/ReleaseDrawOverlay, Enter/LeaveDrawMode, ClearDrawing, DrawingOnFrame, Drawing() and InDrawMode public. I also move DrawingHotkey to public, because the hotkey and recording code should be able to drive them without friend declarations. DrawingOnFrame returns an OnFrameMethod, and captureOptions_ and captureContext_ are CaptureOptions and CaptureContext held by value. Those types probably come from the engine header, so I include it directly rather than forward-declare. ShortcutGrabs, QTimer and annotate::FreehandDrawing can be forward-declared. The drawing object is a shared_ptr made on first use, so an idle recorder pays nothing for it.

Picking works as a nested QEventLoop. PickCaptureWindow(1) returns the root window. PickCaptureWindow(2) sets rsPicking, installs the mouse filter hook and spins the loop until OnPickMessage sees a press on a window that still exists, or a menu press that cancels. The pickLoop_ pointer and the pickDone_ flag guard against reentry and against a finish that arrives before exec. The class needs members for this: PickedWindow, the highlighted_ window (so the highlight can be toggled off afterwards), and the loop pointer. I also add CaptureWindow, PressWindow and LastPointX/LastPointY for the overlay code.

ShortcutGrabs is only forward-declared, so hotkeys_ uses a custom deleter whose operator() is defined where the type is complete. That avoids an incomplete-type delete in every translation unit that destroys the window. The QTimer for the disk check and the tray icon are raw pointers owned by Qt parenting. Their declarations sit beside the other recording members so the header groups them by the source file that implements them.

On edge cases: SettleOutputFile has to fail without starting when there is no default folder, when the user declines an overwrite, when unlink fails, or when the name would not fit in CurrentFile. The size comparison uses >= so the terminator always fits. CheckDiskTick does nothing while ClickGuard is set. It pauses, asks, and then re-checks RecorderState_ after the box closes, because a shortcut may have changed the state in the meantime. FormDestroy now presses stop when the state is rsRecording or rsPaused.

Tests should pin down several cases. Mode 1 gives the root window, and modes other than 1 or 2 give 0. A menu press during a pick gives 0 and restores rsIdle. A press on a window that has vanished is ignored. SettleOutputFile with AutoAppendFilename produces a numbered name, and an overlong name is refused. Destroying the window during a paused recording goes through the stop path.